Two problems come up when the formatter rewrites a source file. A file listed without attributes can lose the lines that come before its first procedure node. In a form's designer section, blank lines are collapsed or added like ordinary code, but Visual Basic writes that section itself. A rewrite should keep every line of the file. In the designer section it should only re-indent and keep that section's own blank lines exactly as they are.

In Open_Source, when Whole_File is set, the read starts at line 0 if Print_Attributes is on or fromFirstLine_ is set. Otherwise it starts at the tag of the next node, or at line 0 when index is not below nodes_. For a listing that is fine. For a format run, though, everything before the first child, such as the Attribute and Option lines, never reaches Format_Output, and that text is what gets written back. So I add fmt to that condition: a file being rewritten is always read whole. The test should use a .bas file with a Declarations node and a procedure node and Print_Attributes at 0. The rewritten file must keep its first two lines, and the body inside the If must be indented.

For the designer section, Section_Loop reduces a run of blank lines to Blank_Line_Pending, a flag, so the actual count is lost. I add a Blank_Source_Lines counter to the listing state. It goes up for each blank line while formatting and is cleared in Reset_Run_State and Reset_Format_File_State, so a count cannot carry over from one file to the next. The writer can then put back exactly that many blank lines inside Begin blocks. A golden test should check that two blank lines in a form header survive for every blank-line setting from 0 to 3, while the code after the header is still spaced by the usual rule.